Each encoder wrapper (MP3, WMA) handles an existing output file the same way by hand. It asks whether to overwrite, checks whether the file is in use, then sends end event 0 or 1. That repeated switch is noise and can drift between encoders. The overwrite and in-use outcome, including the end event, should live in one place.

Today CheckTarget(ask) is a const method returning a three-valued enum, TTarget (Go, Declined, InUse). Both TWMAEncodeProcess::Execute and TMp3EncodeProcess::Execute switch on it and repeat the same mapping: SendEndEvent(0, {}) when the user declines, SendEndEvent(1, {}) when the file is in use, otherwise carry on. The enum exists only so each caller can do that translation. I'll move the end events into the base class and return a plain bool. The function can no longer be const because it now sends the events. A false result means the step is over and its event has already gone out, and the header comment has to say so.

The behaviour stays the same. With ask false, or no existing OutputFile, it returns true without prompting. A Yes on a free file also returns true. Both Execute methods collapse to a single early return. Any other subclass that uses CheckTarget or TTarget probably needs the same edit, and that still needs a look. Tests should pin down that a declined overwrite yields exactly one end event with code 0, that a file in use yields code 1, and that the encoder never starts in either case.